The guest path in `ospite` starts a coroutine lambda whose parameters reuse the names of the surrounding locals and of the function's own `indirizzo` argument. Compilers flag this shadowing. The build should be clean of these warnings, and joining a host must behave exactly as it does now.

Right now `ospite` builds the widget `palco` and then calls a captureless coroutine lambda right away. It passes `stretta`, `indirizzo`, `palco` and `sessione` as arguments, and the lambda's parameters have exactly those names. Inside, it awaits `raggiungi`. If the result is anything other than `FineStretta::Pronti`, it reports NOJOIN with the code and exits with 2. Otherwise it hands the widget and session to `tavolo` under "GUEST". Because each parameter has the same name as an outer variable, a shadowing warning probably fires for every one of them.

I keep the shape of the code and only give the parameters short names of their own: `s`, `dove`, `p` and `ses`. Switching to captures would remove the shadowing too, but captures are wrong for a coroutine lambda. The lambda object is a temporary, and it dies at the first suspension while the frame still refers to it. Parameters passed by value are copied into the coroutine frame, so `indirizzo` as a QString and the shared_ptr to the session stay alive across the `co_await`. That has to stay as it is. Because the lambda has no captures, it cannot reach the outer names by accident, so the rename only has to be complete inside the body. No behaviour changes: the exit codes, the NOJOIN message and the "GUEST" label all stay the same. A test should still see a failed join exit with 2 after printing NOJOIN, and a successful join open the table.